In a host that keeps the window system's keyboard focus for its own window (Ardour, for example), the arrow keys don't reliably turn the knob the user just pressed. The library's keyboard focus gets left on an older knob, on the editor, or on nothing. The arrow keys should always turn the knob pressed last, and the focus ring should show which knob that is.

Right now KitKnob::keyPressed overrides Knob::keyPressed. That means step keys reach a knob only when JUCE routes the KeyPress to whichever component holds the library's focus. Knob::state marks the ring from hasKeyboardFocus. When the host holds the system focus, the library's focus is stale, so the wrong knob turns or none does, and the ring lies. The fix is to stop relying on the focus. The knob that was pressed last, or reached by Tab through focusGained, reports itself through a callback, and the editor sends step keys to it. The ring follows a "takes keys" flag instead of focus. Knob::keyPressed returns false so the editor handles routing. In KitKnob, the override becomes step: a key that isn't a step key returns false instead of being passed up, and a step key still runs inside turnInBurst so that a held arrow key is one undo step.

The editor still has to set onChosen and takesKeys on every knob and route the keys, and I need to check that code. A test should press pitch and then crush, move the mouse off the knobs, and then leave the library's focus in each of three places: on pitch, on the editor, and on nothing. In every case, pressing up should raise only crush, and only crush should show the ring.